One test in the USB line-printer driver suite checks two unrelated failure modes in sequence: reads that keep failing, and a device unplugged mid-job. When it fails, the report cannot say which case broke, and the second case depends on teardown done by hand after the first. Each case should be its own independent test. The repeated-read-failure case should also fail enough reads to end the session reliably.

Right now ADeviceWhoseReadsKeepFailingOrThatIsUnpluggedEndsTheSession plugs and opens the printer and queues eight read errors. It waits for the raw port to disconnect. Then, still inside the same test, it closes raw, releases it through OrvoDeviceManager::releasePort, resets it, and opens the printer again to run the unplug scenario. That hand-written reset in the middle copies what the fixture probably does between tests, and it ties the second scenario to the state the first one leaves behind. I will split it into ADeviceWhoseReadsKeepFailingEndsTheSession and ADeviceUnpluggedMidJobFailsTheJobAtOnce. Each one starts with its own plugPrinter and openPrinter, and the fixture's normal teardown replaces the manual close, release and reset.

In the read-failure test I raise the queued errors from 8 to 20. The driver's threshold for ending the session is not visible here, so the larger count leaves margin and keeps the test from depending on the exact limit. The disconnect check inside the 3000ms window stays the same. The unplug test keeps its body: 5ms write latency and a thread that unplugs once more than 16 KiB has been taken. I should check that the fixture really does release the port after each test.